The window-manager test writes its deploy.ini fixture with hand-rolled QFile open, write and close calls. Test files keep repeating this kind of helper code, such as private file writing or click functions. The tests should use the project's shared helpers instead, so fixture setup reads the same everywhere and each test carries less boilerplate.

Right now the test opens a QFile in a QTemporaryDir for writing and asserts that the open succeeds. It then writes the raw bytes of a deploy section with ManagementSiteUrl and SmsGatewayHost pointing at 127.0.0.1 port 1, and closes the file. That is four lines of plumbing just to drop a text file. The common library has an fso header, and its WriteTextFile probably writes a whole string to a path and returns whether that worked. So I can keep a single ASSERT_TRUE around that call, pass the same content as a QStringLiteral, and drop the QFile include.

The content and the path, folder.filePath of deploy.ini, must stay identical so that Workstation still reads unreachable endpoints. I still need to check how WriteTextFile encodes text and handles newlines. The content is plain ASCII with \n separators, so the file should come out the same as before unless the helper rewrites line endings. The same cleanup removes a local click helper from another test in favour of support::click. The test's assertions about a maximised main window and the form returning to the front stay as they are.